The end-to-end operations test and the resource meter each carry their own copy of the same libcurl code that fetches a URL's body with a five-second timeout. The resource meter's copy also checks for a failed handle setup, and the test's copy does not. The test suite should fetch metrics pages through one shared, consistent path, so that a fix or a behaviour change happens in one place.

Today operations_test has a static get(url) that sets up a CURL handle with CURLOPT_TIMEOUT 5, appends the body through a write callback, and returns "" when curl_easy_perform does not return CURLE_OK. resource_meter::service_metric has nearly the same code inline. It also returns -1 when curl_easy_init yields nullptr, which the test's version never checks. The two copies have already drifted apart. I'll pull this into a shared test-support helper, kel::test::http_get, declared in support/http_get.h next to support/wait.h. It keeps the test's contract: the body on success, an empty string on failure. The helper should probably also cover the null handle case that the test copy skipped.

With that contract in place, the <curl/curl.h> include in this file goes away, get() is deleted, and the wait_until lambda calls kel::test::http_get(url). value_of is unchanged. An empty scrape still gives -1, so the counts never match and wait_until simply keeps polling. The resource meter no longer needs its ok flag, because a failed fetch gives an empty body, find misses, and it returns -1 as before. The build probably has to link curl into the support library rather than into each target, and that needs a look. The metrics test itself is enough to pin only the helper's success behaviour. It passes only if http_get returns real scrape bodies.